The phone-screen fit test covers only some of the dialogs: the settings, find, bookmark, about and open-file dialogs. Navigation dialogs are coming: a chapter list, a go-to-page dialog, and a find dialog that can list every occurrence and ignore spacing. None of these are checked against the phone's screen. A long chapter list, an empty one, large page numbers, or a full list of search hits could push the dialog or its buttons off the screen, and the reader would have no way to reach them. Every new dialog and the grown find dialog should fit the phone's screen, and the test should prove it.

The fit test builds an owner, some settings, a bookmark with long Korean text and a view over a test device. It then runs a table of openings, each with the buttons that lead on from it, and checks that each dialog fits. The find dialog is opened today with the recent searches, the ignore-case integer and a mutable view. That call will stop compiling once the find dialog takes a pair of search flags, a const view and an object that carries out the jumps, as the main window's new signature does. So the test has to follow the new call whatever else I add.

For the find entry I build the flags from the settings, case and spacing together. I also write a small local FindActions whose FindFromPage returns false and whose ShowOccurrence does nothing. The fit check only looks at geometry, so it does not need a real session. The chapters dialog gets two openings. One has 300 chapters with 50-character titles and the current one at index 299, so the list is long, scrolled to the end and wide. The other has no chapters and no current chapter, because an empty list may lay out differently. The go-to dialog gets large page numbers, 1234 of 56789, so the number fields have to be wide.

The "find all" case can't live in the table, since its growth only happens after a click. To make it work the view needs a document. I give it 3000 repeated Hangul characters and lay it out, and I put one of those characters in the recent searches so the dialog starts with something to search for. A separate ModalAnswer clicks kIdFindAllButton, checks the fit with the list now showing, and rejects. I then assert it was answered, so the check cannot pass silently without the dialog ever opening.

The test should pin down three things: every new dialog fits at its extremes, the find dialog still fits after it grows with a full list of hits, and every opening is actually answered. The dialog headers, ChaptersDialog.h and GoToDialog.h, have to be included. Chapter, GoToTarget/PageNumbers and FindActions probably arrive through them or the shell dialogs header, which I should confirm.